The tests for a failed distributor-info tree build provoke the failure by inserting a REP_TREE row under the same operator code and holding it through a second attachment. That depends on how the build clears its lines and on lock behaviour. The same setup is copied into the report test and the window test. I want one shared, dependable way to make the server refuse the tree work lines, then allow them again, so the retry path stays covered.

Today both FailedBuildShowsNothingAndCanBeRetried and FailedBuildIsShownAndSelectStaysAvailable run execSql to insert a 'TST01' line into REP_TREE. They then open another fb::Attachment and update that row inside an open fb::Transaction, so clearing the lines fails at once. The report test calls tr.rollback() before retrying and expects buildTree() to return 5. The trick only works while the build deletes rows for that operator code and the update conflict surfaces immediately rather than waiting. It also duplicates a page of setup in two files. The failure under test is "the server refuses the work lines", not "another workstation holds them", so the setup should say that directly.

I'll add a small test helper in its own header and construct it from db.path(). It makes writes of tree lines fail. It has release() so the report test can show that buildTree() succeeds again and still returns 5. It undoes itself on destruction, because the window test never releases explicitly and must not leave the database blocked for later tests. What it does on the server to refuse the lines still needs deciding. It has to fail promptly and not wait on a lock. The assertions stay as they are: buildTree throws, treeBuilt and isEmpty, printTree false, the edit transaction inactive, no PDFs, and select still enabled with print and export disabled in the window.